Input format identification is spread across several places that each keep their own numbering and their own signature checks. The header detector reports one set of kind numbers, the conversion keeps a separate set of format codes, and the name resolver maps one onto the other by hand. Anything that needs to know an input's format has to go through that translation, and the two enumerations can drift apart. We want a single notion of input format that the detector reports directly and the conversion stores as-is. Resolved names, R00 flags and header flags must behave exactly as they do now.

Right now ResolveInputName opens the file and calls detect_input_header, which hands back a uint16_t HeaderKind. A local helper, FormatOfKind, then turns that kind into a FormatCode, and the same kind also drives the header and eph/ion flags. The caller's format is a plain uint16_t. HeaderKind and FormatCode are numbered differently: T02 is 3 as a kind but 4 as a format. The only thing linking them is that switch. It also hides a rule, that an unrecognised file counts as T01, inside a default branch.

I plan to make detect_input_header report d01ozu::InputFormat directly. FormatCode becomes an alias for InputFormat, so cx.format and the resolver's output share one type, and FormatOfKind can go. I could keep a switch that maps InputFormat onto itself, but that would only preserve the indirection. Instead I write the one real rule inline with a comment: kUnknown becomes kT01, because T01 has no signature. header is 0 only when nothing was recognised. eph and ion are 1 only for kR00, which matches the old behaviour. The out-parameter becomes d01ozu::InputFormat&, so TakeInputName's local has to change type as well. Its comparison against kFormatUnknown still works through the constexpr aliases. Other callers of ResolveInputName or of the old kind constants probably need a look.

Edge cases are a missing or unopenable file, which still returns kStatusNoInput before any detection, and a short or garbled file, which comes back kUnknown and so maps to T01 with header 0. Tests should check each kind from detect_input_header, including kUnknown for a damaged R00 text and for a truncated T00 record. Ideally a resolver-level test should also confirm that an unsigned file yields T01, header 0 and eph/ion 0, while an R00 file sets all three flags.